The local file picker in the cloud hub accepts any file, so users can pick documents or images that the library will never list. It should offer only the audio types the library recognises, in lower or upper case, so that what gets picked actually shows up as a track.

Today the view model tells the file picker only where to open, through fileImporterFolder, which points at the home directory. It says nothing about which files to offer. The library already keeps its own set of audio extensions in supportedAudioExtensions from LibraryScan. I want to build the picker's filter from that set rather than write a second list that could drift away from it. The set is unordered, so I sort it to get a stable filter string. Pickers may match case-sensitively on some platforms, so each extension gets a lowercase and an uppercase pattern. The result is a single "Audio files (…)" entry.

The header needs a matching CONSTANT QStringList property and a static getter. The QML file dialog probably still has to bind its nameFilters to that property. A test should check that every supported extension appears in both cases and that the order is stable.